Tarn's desktop host ignores everything on its command line except automation mode. Starting it with a link does nothing: a second start only raises the existing window, and the link is lost. Its four configuration values can come only from the environment or the build, so changing a server address means rebuilding the host. The window also reopens at the same size and place every time. I want three things. A link given at start should reach the page, whether the window is already open or not. Values should be readable from a settings file at ~/.config/tarn/settings, or $XDG_CONFIG_HOME/tarn/settings when that is set. The window's size and place should be kept between starts.

Today main scans argv with strcmp for "--automation" and nothing else. It then calls g_application_run with a one-element argv holding only argv[0], so GApplication never sees a single argument. A second start reaches the primary instance through "activate", which only calls present_main_window. Configuration comes from resolve_config over process_environment and built_in_defaults, and the missing-value hint tells the user to rebuild. main also owns all the GTK setup: gtk_init_check, the Startup struct, and the startup and activate handlers that read tokens ahead and create the window.

Forwarding links means the primary instance has to handle the command lines of other starts, and that is GApplication plumbing that does not belong in main. I'll move the application, its signals and instance handling into a separate desktop shell unit. main then only fills a setup value and calls one function, which returns either a status or an error. main no longer needs gtk.h at all, only gio. The token read-ahead becomes a callback in that setup, so the shell can still run it only in the instance that builds the window. A later start that only passes links along must never touch the credential store.

main still has to know the process mode before the shell starts, because automation decides whether the application is non-unique. So main parses the arguments with the shared command-line reader. The instance that actually handles them parses them again. I clear the ignored list in main's copy so that warnings about unrecognised arguments probably come from the handling instance alone and are not printed twice. The application id moves to a build-time define, TARN_APPLICATION_ID, probably so that different builds can each have their own id. Removing the explicit gtk_init_check also removes the "cannot open display" message. I still need to check that the shell reports a failed display as a clear error through its result.

For settings, resolve_config gains a third parameter of file values. For each variable the order is the environment when it is set there, then the file when it is set there, then the default. The same counts_as_set test applies at both levels, so an empty value in either falls through. The parameter defaults to empty, so existing callers keep working. main reads the file from a path derived from the environment and prints each problem as a diagnostic line rather than stopping. A broken settings file should not prevent a start when the environment or the defaults can fill the gaps. The hint text changes to mention the environment and the settings file, and the config test's expected hint must change with it.

Window state needs a path, and I pass it in WindowOptions next to the config and the automation flag. The window side keeps a size and place only while the window is neither maximised nor full screen. It saves after a short settling delay, because moves and resizes arrive in bursts. When restoring, it should check the saved place against the monitors' work areas, with the primary monitor first, so the window does not reopen somewhere off screen after a monitor is unplugged. Links that arrive before the page has finished loading have to wait in a queue and be handed over on the load-finished event. Arguments may contain raw bytes, so they should go through a printable escape before they appear in diagnostics.

Tests should pin down several things. One is the precedence in resolve_config: an environment value beats the file, a file value beats the default, and an empty value counts as unset at each level. Another is the new hint text. The command-line reader should be tested for the automation flag and for ignored arguments, and the printable escape for control and C1 characters and for truncation at the limit. Finally, reading and writing the window state should round-trip, and a saved place outside every work area should be moved back onto a screen.